A right-click edit of a chord in the chord display bypasses the chord progression model. It changes the model's sequence, plays it and posts the partial-update message directly. It should go through the model, like every other progression change, so counting, playback and messaging stay consistent. An edit chosen from a menu opened before a state restore should also no longer land on the restored progression.

Today `ChordProgressionDisplayComponent::applyEditMenuItem` reaches into the model. It computes the length from `midiFile`'s tracks, clears `adjustmentNotices` and replaces `midiFileSequence` with `ChordProgressionEdits::applyMenuItem`. It calls `progressionChanged`, rebuilds `midiFile`, hands a copy to `setMidiFileForDawPlay` and, if messages are enabled, calls `sendActionMessage` itself. That last call skips `sendMessage`, so `messagesSent` misses the edit's message. The generator model's restore logic relies on that count to recognise which messages are stale, so an edit can throw that matching off.

I move the edit into the model as `applyEdit(item, cursorFraction)`. It plays through `playTransformedProgression` and ends with `sendMessage(updatePartialMessage)`, and the display only forwards `cursorPosition` and repaints. The generator model no longer needs message counting, because restores now let the older messages pass through the queue first, so I drop `getMessagesSent` and `messagesSent`. The menu callback also compares `restoreCount` with its value when the menu opened. A test should check three things: `none` changes nothing, an edit sends exactly one partial-update message, and an edit after a restore is ignored.